When a candidate leaves the last part of the exam, the results code is built and shown. If its file on the desktop resources folder cannot be written, for example because a folder sits where the file should go, nothing tells the candidate. The code is then kept nowhere but on screen, and it is lost once the window closes. The candidate should be asked to write the code down whenever the file cannot be saved. The code should still be shown and the program should stay open, as it does now.

At the moment makeFinalCode draws a key and a step and builds App.finalCode from the sums table, CodeST and today's date. It then calls App.writeFinalCode and ignores whatever that call returns. The file ExamCodes202515.txt is meant to be a lasting copy of the code. If the write fails, the candidate has no idea that the only copy is the one on screen. The function returns true either way, and that is correct: a failed save should not stop the code being built or shown. So the gap is only that nobody is told.

The smallest fix is to check what writeFinalCode returns and, when it fails, show a message box through platform::MsgBox with a fixed text, kNotSavedText. I don't want makeFinalCode to return false or set *error here. That path would probably treat the run as a failure and hide a code that is perfectly valid. The note only makes sense because the code is still on screen. I'm assuming writeFinalCode already returns a bool that reports success. I still need to check this, and also check that it returns false when opening the file fails, not just when a later write fails.

A folder with the file's name is an easy, cross-platform way to force the open to fail in a test. The message must not replace any of the normal outcome. shell.result still has to equal App.finalCode, the results box stays enabled, and ktQuit stays "yes", because the program remains open. When the save succeeds, no dialog should appear at all, so the message list must be empty on that path.

I'll add a data-driven test, codeFileNotWritten, with two rows: the file written normally, and a folder in the file's place. It sets up one Part1 and one Part2 answer and two ExamProgress rows, and turns off the web result. Then it leaves Part 2. It checks that the dialog messages match the expected list exactly, which includes the full "write down the code" sentence. It also decodes App.finalCode without error and checks the expected sums. Finally, it checks that the path is still a directory only in the folder case. In the normal case it checks that the file holds the code followed by the trailing "4711" line.